Files our program writes, such as exported takes and the probe log, are opened through the framework's file streams. Those descriptors are not marked close-on-exec, so any child program we launch inherits them. A take export also writes into a hidden temporary file and then swaps it over the target. If the program is ended mid-write, for example by quitting during a stalled write, that hidden file stays in the folder for good. I want written files kept out of child programs, and leftovers from earlier runs cleared away without touching a file another running copy may be writing right now.

Today the take writer's openFileStream builds a juce::FileOutputStream with a 32768-byte buffer and checks getStatus().failed() after flushing. The hidden file comes from juce::TemporaryFile with useHiddenFile, and RoadProbeLog keeps its own juce::FileOutputStream. None of this lets me ask for O_CLOEXEC, so the only fix is to own the open. I am adding an OutputStream in the platform file helpers that takes over a descriptor. It buffers writes, flushes before any seek (WAV headers are rewritten in place) and keeps the position itself. Any failed write or seek, or a negative descriptor, is remembered, so callers can still check one flag the way they checked the status before. A write that does not fit in the buffer flushes first and then goes straight out. The buffer is never smaller than one byte.

For the temporary file I stop using TemporaryFile, because it names a file that the stream then opens separately. Instead I create the sibling myself with O_EXCL and O_CLOEXEC and hand that same descriptor to the stream. On EEXIST it retries with new random hex, up to 16 tries, and stops on any other error. The name follows a fixed pattern: a dot, the stem, "_temp", hex, the extension. That pattern lets a matcher recognise our own leftovers. The cleanup removes only matching files last written before this process started, so a copy of the program writing now is left alone. The take writer runs it for ".wav" and ".flac" before each export. The rename happens only if the temp file is non-empty, since every format writes a header. A test opener still opens the file by name, so the owning object must close any unused descriptor and delete the file unless it was renamed.

Tests should pin down that the matcher accepts made names and rejects lookalikes and other extensions. Cleanup should spare fresh files. The stream should record failure on a bad descriptor and report the right position across seeks and large writes.